In both record lists, the current row is shaded with a faint translucent palette highlight and drawn in the palette's highlighted-text colour. On the pale row bars the text can be hard to read. Long titles also run across the location tag at the right end of the bar. The current row should read clearly on every bar, and in the active list it should look different from the other list. Row text should stop before the tag, and the full title should still be available somewhere.

Right now RowDelegate::paint draws the row picture, then fills the whole option.rect with the palette Highlight colour at alpha 110, then draws the display text across the full rect. The pen is HighlightedText when the row is selected and black otherwise. A light veil over a pale bar leaves poor contrast under light text. The full-width rect lets a long title spill over the location tag. The delegate can't tell which list has focus, because that information is in State::FocusList, which only the model reads.

My plan is to add ActiveRole to RecordListModel. It returns true when FocusList matches the list's kind, so the delegate can choose a deep blue veil for the active list and a dark slate veil for the other. The text turns white. I'll add a TextRight bound on RowDelegate. The veil stops there, so the tag stays visible, and the text is clipped and elided before it. A ToolTipRole that returns the title brings back the full name.

Tests should render rows with and without text, check the white-on-veil contrast, and confirm that nothing is painted over the tag area.